`config --set concurrency=N` (top level or with `--profile`) should refuse a value that no command could use, one that is not a whole number from 1 to 64, with a usage error. Today nothing checks the value before it is saved, so the bad setting only surfaces later.

In setConfig, the apply lambda hands every key and value straight to c.SetProfile or c.Set and turns only their error into a usage failure. The setting code accepts "concurrency" as a plain string field, the same way it treats store and api. So "0", "abc" or "65" gets written to the file. Target resolution calls concurrencyOf when the setting is set and fails there, so every later command that resolves a target with that value in force breaks. I add the check in apply, before the write. That way the config module can keep storing the text as written, which it needs for hand-written numbers and environment values such as " 3". I call concurrencyOf with "--set" as the source, and wrap its error in ErrUsage like the existing Set error.

An empty value still means "remove the setting", so I skip the check when the value is empty. The check applies both inside and outside a profile. A test should pin down four things: `--set concurrency=0` fails with the message "concurrency \"0\" (from --set) is not a whole number from 1 to 64", it leaves the file unchanged, a valid value like 8 is saved, and an empty value clears the setting.